Closing a file that was written commits the FAT and the folders to the volume while the volume's lock is held. Every other file's operations, and their data, wait for those writes to finish. The commit at close should go out without stalling the next file's work. Clusters that a commit frees, and chains it shortens, must still be let go of only once that commit's entries are actually on the volume. If the write fails, nothing may be lost, and the next commit must write everything again.

Today the table keeps held chains in mHeld, their cluster total in mHeldCount, and cut chains in mLagging. ReleaseHeld() frees all of these at once, which only works while the write happens under the lock. Once the lock is let go during the write, another file can hold new chains in the meantime. A plain ReleaseHeld() after the write would then free those newer chains before their own commit reaches the volume.

So I split "what this commit releases" from "what is held now". The commit takes the current held chains out of mHeld and records the kept clusters of the lagging chains. Their count stays in mHeldCount, so they remain counted as held until settled. A separate mTakenCount records how much has been handed over, so a later take counts only what is new. After a good write, the table frees exactly those chains and drops exactly those lagging entries, matched by kept cluster, and subtracts the count. After a failure, the chains go back into mHeld and the taken count drops. The lagging entries never left, so they need nothing.

There is one more trap. Written(true) has already cleared the dirty flags when the runs were copied, but the real write can still fail later. The table therefore needs a way to mark every FAT sector dirty again, and the folders need the same. The write-back side needs ordered tickets and a settle step under the lock. A test should pin down four things. Chains held during an outside write stay held after it settles. A failed write restores the held chains and rewrites the whole FAT. mHeldCount returns to zero once everything has settled. Flush waits for the commits still in flight.